The pak decoder makes poor decisions on damaged or truncated files. It sizes its sound buffer from the header's largest-packet figure before reading any packet, so a bad header can force a huge allocation. It judges a packet's size word against a rough multiple of that figure rather than against what the file actually holds. A file cut off partway through a size word is reported as a damaged size word instead of a truncated file. I want packet sizes checked against the bytes really left in the file, and truncation told apart from corruption. Memory should follow what the packets actually need, and a packet carrying more sound than the header promises should be refused with a clear message.

Right now DecodePak reads the header, then allocates pcm at header->largest_packet bytes before it has read a single packet. Each pass of the loop reads four bytes. Zero bytes means a clean end. A short read, a size below 4, or a size above largest_packet * 16 + 65536 is all reported as "the size word is damaged". That bound is only a guess, and it grows with a header field the file controls, so a large largest_packet lets packet.resize grow far beyond the file's real length. A file that stops mid-word is also misreported as damage.

My plan is to measure the file once, with ftell, a seek to the end and a seek back, and track how many bytes after the header remain unread. The loop runs while bytes remain. If fewer than four are left, or the word read is short, I report "the file ends inside packet N". A size under 4 is still damage. A size larger than what remains is either truncation or damage. If it overshoots by less than 4096 it is probably a cut-off file, and beyond that the word itself is probably garbage. Checking against the real file length lets me drop the guessed multiplier entirely. The trade-off is that input that cannot seek now fails up front with "the file cannot be read". That needs a look at the callers.

For the sound buffer, I ask CSDecodePacketBytes how much PCM the packet claims before decoding. If it claims more than largest_packet, I refuse the packet with "it holds more sound than the header allows". Otherwise pcm grows only when a positive claim exceeds its current size. A negative claim leaves the buffer alone, and CSDecodePacket then refuses the packet with its own size-word error.

Because pcm starts empty, its data() can be null when the first packet carries no sound. So CSDecodePacket must accept a null pcm when count is zero and still reject it otherwise. Tests should cover these cases:
- a file truncated inside a size word, and one truncated inside a body, both reporting "ends inside";
- a size word just past the end of the file versus one far past it;
- a packet claiming more than largest_packet;
- a header with a huge largest_packet on a small valid file;
- a zero-sound first packet.